The memory tools build a fresh Supermemory client from config alone on every call. That client cannot use the daemon's shared service connection, and a cancelled tool call cannot stop it. Each tool also has to handle a client-creation failure. Memory tools should reuse the shared connection and honour cancellation like other daemon work.

Today every memory tool's `execute` takes the config pointer and calls `SupermemoryClient::create(config)`. That returns an expected-style result, so each tool carries the same block: on error it logs "Failed to create memory client" and returns "Error: " plus the message. The client is fully self-contained, so it can't share whatever service client the daemon already holds, and it can't see cancellation. My plan is to give every tool's `execute` a `ToolContext` instead of a bare config. The context carries `config`, `clients.service` and `cancel_check()`. The new `create` takes all three and returns a client directly, so the error branch goes away and the calls change from `client->` to `client.`.

Binding a local `config` reference from `context.config` keeps the rest of each body unchanged, including `resolve_container_tag(..., *config)` and the blank-argument checks that still return early. The same edit lands in memory_event, memory, memory_list, memory_profile, memory_forget, taste_profile, taste_context and batch_learn. The tool headers and the dispatcher that builds the context probably need updating too. Construction failures such as a missing API key now need to surface from the operations themselves; I still need to check that in the client. Tests should confirm that the required-field errors are unchanged, and that a cancelled context stops a request.